On the wave detail page, a read of fresh records from the server does not reach the page's queue watch. The waiting figures it shows can therefore stay old after the server's current numbers arrive. The wave page should report such reads the way the other warehouse pages now do, so that what it shows as waiting matches what the queue holds now.

WaveDetailController forwards only some of its cubit's signals. It forwards stateChanged, by calling show, and messageKeyRaised. It does not forward recordsRead. The queue watch listens for recordsRead on the holder it watches. When that signal arrives while it is not rereading, it drops any kept waiting figures and marks the count stale. Because the wave controller never re-emits the cubit's recordsRead, the watch on this page never learns that the server's figures have been read. The WMS, outbound, cycle-count and ASN controllers each get the same one-line relay, so I follow that pattern. I connect the cubit's StateHolder::recordsRead straight to the controller's own recordsRead, which is signal to signal. I do not rebuild anything in the controller itself, because the decision about what to do with the signal belongs to the watch.

I still need to check that WaveCubit actually emits recordsRead after its reads. If it does not, the relay does nothing. A test should emit recordsRead from the wave cubit and assert that the controller emits it once.